Before an unattended run starts, the logger checks whether it can log to the given path. Two things are wrong with that check today. First, it decides whether the folder exists by looking at the folder the given name sits in, not the folder the header will actually be written in when the path is a link. Second, the text for system errors is built separately in several places across the logging code. The pre-flight check should judge the folder actually written to, and every system error should read the same wherever it is reported.

Right now `UnattendedLogger::refusal` takes `file.absoluteDir()` and returns its own "the folder … does not exist" message when that folder is missing. Only after that does it ask `WriteTarget::of(path)` where the header really goes. For a plain path those agree. Through a link they can disagree: the link's own folder can exist while the folder it leads into does not, or the reverse. `WriteTarget::of` already follows the links and appears to refuse a missing folder itself. When `splitPhysical` fails with `ENOENT` and no link has been followed, it refuses with the system's reason. So I drop the early folder check and let the resolved target decide. I'll note in the comment beside the `WriteTarget::of` call that the folder must be there.

The second problem is duplication. This function has a `system` lambda, `WriteTarget` has `reasonOf`, `FileAppender` has `appendFailure`, and `LogFile` has `systemReason`. All four wrap `strerror` in `QString::fromLocal8Bit`. I want one static `FileResult::systemReason` and every caller switched to it. That includes the `ENAMETOOLONG` and `errno` paths here, after `::pathconf` and `::access`. I'd rather not keep a local helper in each file, because the wording could then drift between them. I still need to check whether `<cstring>` includes become unused anywhere.

One thing changes for users. A missing folder is now reported as "Cannot log to <path>: " followed by the system's text, probably "No such file or directory", instead of naming the folder. Tests should cover a path in a missing folder, a link whose target folder is missing while its own folder exists, and a link whose own folder exists, and check that each is refused or accepted to match the resolved target. They should also check that an over-long name yields exactly the `ENAMETOOLONG` text.